When I open the task editor from a bar on the chart and then close it, the focus does not return to that bar. The main window sometimes does not even become active again. To edit the same task again I have to find the bar with the mouse. After the editor closes, the bar I edited should be current, framed and focused, so that Return opens it again.

TaskEditorFeature has two ways to show the editor. OpenTaskEditor serves query requests, and EditTask runs when a chart bar is edited. In both, the TAddTask dialog closes without telling the feature, so nothing ever puts the focus back on the chart. I plan to give TAddTask a Closed callback. Its closeEvent will fire the callback only if the editor was open and the dialog is no longer visible, which skips a close that was refused. The header comment also says Closed runs after the chart is rebuilt. The feature knows where the editor was opened from, so I'll keep a returnToChart_ flag. EditTask sets it, and OpenTaskEditor clears it, because a query-opened editor has no bar to return to. Editor() builds the dialog once and reuses it, so the Closed lambda is set there and must read and reset the flag on every close. std::exchange does that in a single step.

The chart side needs a new pure virtual ReturnToEditedBar, and every implementation and test double must get it. The visualize page takes the edited bar from Handlers, probably clearing it as it does. It returns early if there is no bar or the page is hidden. Otherwise it makes the bar current, activates the window and sets focus. Tests should check three things: closing after EditTask calls ReturnToEditedBar exactly once, closing after OpenTaskEditor does not call it, and a second close without a new EditTask does not call it.